Closing the main window while a transaction is pending asks for confirmation through a blocking yes/no dialog. The dialogs service is moving to non-blocking questions answered later through a callback. The close path must still refuse to close until the user confirms, then actually close on "yes".

Right now FormClose returns early when no transaction is pending. Otherwise it calls CurrentDialogs().AskYesNo and sets action to caNone when the answer is no, which relies on AskYesNo blocking and returning a bool. With a callback-based AskYesNo, FormClose has to cancel the close up front. When the answer arrives, a handler records close_confirmed_ and calls close() again. The second pass through FormClose then skips the question because of the flag. I keep the returned question objects in close_questions_. On "yes" I clear them, because a question left open would outlive the window and keep the program running.

The tricky case is a dialog implementation, such as a test fake, that invokes the callback synchronously inside AskYesNo. Calling close() from inside FormClose would re-enter it. So I set an asking_ guard around the call, reset it if AskYesNo throws, and afterwards switch action to caHide if confirmation already happened. Tests should pin down three things: "no" leaves the window open, an async "yes" closes it, and a synchronous "yes" closes it exactly once without re-entry. The header needs the new members, and other AskYesNo callers probably need checking.